The auto-save timer and minimising the application each carry their own copy of the rules for when an unasked save may happen: a file name, a loaded bank, no hold, no conflict, something changed. The two copies can drift apart, and then one path saves a half-replaced or conflicted databank. There should be one rule, kept in one place, that both paths use.

At present, AutoSaveTick reads the AutoSave setting, enables or disables timer_ to match, and then returns early if auto-save is off, the file name is empty, there is no bank_, AutoSaveHeld() is true, conflictHold_ is set, or AnythingModified() is false. Otherwise it calls SaveBank with TIfFileChanged::WriteBeside. AppMinimized repeats the same condition, reading the setting directly instead of through enabled, and makes the same SaveBank call. The comment that explains why an open, close or save in progress must not be interrupted sits with only one of the copies. I want to move the guards and the save into a private SaveUnasked, with that comment. Then each caller decides only whether the AutoSave setting allows it. The tick still updates the timer before checking.

Passing a flag into one shared routine would mix the timer's job into the minimise path, so I'll keep the setting check in each caller. The header needs the declaration. Tests should confirm that a disabled setting, a hold, a conflict copy or an unmodified bank prevents a save from both paths. They should also confirm that a modified bank is written beside the file when another program has changed it.